On the desk canvas, a view that is partly covered by an opaque view above it does not always show what a full render would draw. The bad case is a low view that peeks out on both sides of the covering view and over its top, so its visible parts are separate pieces. It also shows when the covering view sits at fractional positions between pixels. The visible slivers, and the whole view once the covering one moves away or comes back, should match a full repaint exactly.

The occlusion tests already check that views partly under others show what a full render draws. They do not cover a visible area that splits into disjoint pieces. Here the opaque view above is narrower than the low one and sits partly over it, at 114.5 by 840.25, so it leaves slivers at the left, at the right and above. The fractional coordinates probably make the occluded rectangle round to pixel edges differently from the paint itself. A rounding mismatch like that, or a visible region reduced to a single rectangle, would leave one sliver stale or clipped. Moving the view above from one half-pixel spot to another should also expose the whole low view and then hide it again without leftovers.

The most useful pin-down is a regression test. The low view gets an antialiased, translucent ellipse as its image, so any edge pixels drawn wrongly show up as a mismatch rather than blending into a flat colour. The test adds the opaque view at fractional coordinates and uses the existing helpers: painted, pumpUntil with showsTheRender, and repaintWholeDrew. These compare the canvas with a full render in three states: covered, uncovered after setIconPosition moves the view above to 300.5 by 850.25, and covered again.

Each state waits for painting to settle before comparing. Each check has its own label, so a failure names which transition broke. If this fails, the fix belongs in the occlusion region code. That code probably needs to keep disjoint visible parts and round consistently with the blit, and it still needs a look.